The scripted test record manager still builds against the old internal Btrieve entry header and its own per-platform export macro. It should instead build against the public WBTRV32 engine header, so test doubles use the same export and calling convention as the real engine.

Right now this scripted library includes the internal call-entry header and declares BTRCALL with REPOINT_RECORD_MANAGER_API as its calling convention. Its visibility comes from a local SCRIPTED_EXPORT macro. On Windows that macro expands to nothing and relies on wbtrv32.def ordinals. Elsewhere it expands to default visibility. The in-process entry and the tests are moving to the public engine header with its WBTRV32_CALL convention and WBT_-prefixed constants. So this file should declare BTRCALL the way the public header does, not keep a private copy of the export logic that can drift.

I'm dropping SCRIPTED_EXPORT and using WBTRV32_API together with WBTRV32_CALL. I still need to check that WBTRV32_API, as defined in that header, produces the right export on Windows, given the .def file, and on other platforms. The body that forwards to Manager().Call stays the same. The test to run is the scripted suite loading this library and resolving BTRCALL. The main risk is a calling-convention mismatch on 32-bit Windows, where a wrong convention would corrupt the stack.